The reading writers each reach text output in a different way. Some pass a buffer size and a lambda to PutWith, and some append to the underlying string. The float writer needs a separate Put overload that takes precomputed digits, alongside a family of FloatText, AppendFloatText and PutFloatText helpers. I want one uniform way to write octal, binary and float text to a TextOut, so that the writers stay short and the helper surface shrinks.

Right now WriteOctal and WriteBinaryJson call TextOut::PutWith with a size bound (kOctalTextMost, or a literal 32) and a lambda around a Put function. WriteBinary reaches into to.String() and calls AppendBinaryText. WriteFloat passes kFloatTextMost and wraps PutFloatText(at, bits, ExactDigits()). Every PutWith caller has to keep the size constant and the writer paired by hand. On the float side I am replacing FloatText, AppendFloatText and both PutFloatText overloads with a FloatText struct. It holds the value and an optional pointer to exact digits, carries kMost = 24, and has an operator() that writes at a char pointer. The three-argument PutFloatText becomes file-local.

The writers then just call out.Put with such an object: OctalText, BinaryText and BinaryDigits, presumably built the same way in other files. This assumes TextOut gains a Put that accepts any type with kMost and operator(), which still needs a look. The float is bit_cast from input.bits, and FloatText casts it back, so the bits survive unchanged, NaN payloads and signed zero included. Passing &input.ExactDigits() keeps the precomputed rounding. A test should pin down that every mode's output stays byte-identical, especially JSON binary, which has no blanks.